ANDOS disk images list their catalog, but nothing can be read out of a file yet, and their dates come out blank. The ANDOS reader should follow each file's cluster chain through the FAT, so that file data can be extracted and streamed, and it should show each entry's date as year-month-day. It also needs to tell a damaged disk apart from a whole file, since real disks have free clusters, end marks that come too early, links that point outside the FAT, and chains that loop. Without this, ANDOS disks can be browsed but not used.

The ANDOS reader can already load the first FAT into fatBuffer and knows the cluster size, clusterBytes, and where the data area starts, dataOffset. What it lacks is any override of the image's file-data hooks. The base image class lays a file out as one contiguous run starting at startBlock times the block size, and its date hook returns nothing. That fits flat filesystems but is wrong for FAT, where a file is scattered across clusters linked through 12-bit entries. So I need three pieces: a FAT entry lookup, a LocateFileData override that builds the run list, and a GetFileDate override.

A 12-bit entry for cluster n lives at byte n*3/2. I read a little-endian word there and take the low 12 bits for even clusters, or shift right by 4 for odd ones. The lookup has to reject any entry whose second byte falls at or past either fatBytes or the buffer size. The tests cover exactly that boundary: a link to 682 should leave the FAT, while 681, whose entry sits in the FAT's last two bytes, should still read. Returning an optional keeps "outside the FAT" separate from a real value.

While walking the chain, I check every cluster before taking its data, the first one included. A cluster below 2, at or above 0xFF0, or without a readable entry ends the walk as kChainLeavesFat. That covers start clusters 0 and 1 and link 1. To catch loops I keep a bitset sized to the 0xFF0 clusters a 12-bit FAT can reach. I chose that over a step limit because it reports the loop exactly, and it is cheap. Each cluster adds a run of at most one cluster, cut to the bytes still wanted. The link matters only when more bytes are needed, so the last cluster's link is never examined. A chain that runs past the file, or whose last link is 0, is still complete. Before the length is reached, a link of 0 gives kFreeCluster and a link of 0xFF0 or above gives kChainEnds. ANDOS writes 0xFFF as its end mark, but the whole range 0xFF0 and up ends a chain, and the test for a 0xFF0 link relies on that. An empty file returns an empty layout right away. A disk whose cluster size is zero or less gets its own end code, so the walk never divides or steps by zero.

The date uses the FAT layout: day in bits 0..4, month in bits 5..8, and year minus 1980 in bits 9..15, built with CalendarDate. I take the low 16 bits of the timestamp. If CalendarDate rejects impossible days, then a bad month or day probably gives no date rather than a wrong one.

In the base image class, FormatTimestamp has to go through GetFileDate, and the stream calls have to walk the layout's runs instead of returning -1. That work goes alongside this change, as does the NCdos map walk. The tests should pin down that ANDOS.SYS on real disks shows 1997-06-12 and reads all 0134000 bytes completely. They should also cover in-order and fragmented chains, over-long chains, each way a chain can break, and the two FAT boundary cases.